When an application streams audio through a looping buffer that it refills behind the play cursor, playback over OpenAL is not sample-accurate. Frames are sometimes skipped and sometimes heard twice. The reported play cursor can also jump backwards or land in the wrong place, which leads the application to overwrite data that has not been played yet. Streaming ring buffers should play every frame exactly once, in order, across any number of laps, and should stop at the ring's end. The play cursor should advance steadily through the playable part of the buffer and never go back.

In ring mode, `PlayCursor` takes the `offset` of the front queued chunk, adds the source's byte offset, and wraps by `m_size`. This has two weaknesses. First, when the source runs dry, every chunk counts as processed and the byte offset reads 0. The cursor then snaps back to the front chunk's start, and the caller takes that as a wrap and refills the wrong region. Second, the wrap uses `m_size` instead of `PlayableSize()`, so when the two differ the cursor can point past the playable area. I'll track progress as a running byte count instead: `m_ringOrigin` records where `StartRing` began, `m_consumed` grows by each chunk's size as `Pump` unqueues it, and the cursor is origin plus consumed plus the current byte offset, wrapped by `PlayableSize()`. A `m_lastReported` high-water mark keeps the value monotonic, so a transient zero offset cannot move it backwards. A 64-bit count means many laps cannot overflow it. All three fields reset in `StartRing`.

`Pump` has a race. It reads `AL_SOURCE_STATE` before unqueueing and queueing. If the source is still playing at that read but runs out of data before the new chunks arrive, it stops. Because state was already read as playing, `alSourcePlay` is skipped. The fresh chunks then sit on a stopped source, show up as processed at the next pump, and get unqueued without ever being heard. That explains the skipped frames. The fix is to read the state after `QueueChunks()` in ring mode. Static mode still needs the read up front, so it moves into that branch.

I considered deriving the cursor from the front chunk's recorded offset plus a correction. That still depends on which chunk is at the front, and that is exactly what becomes ambiguous once the source has drained. A monotonic count avoids the problem. The ring-ending path that sets `m_position = 0` and returns before the play check stays unchanged.

The existing capture test should verify that a ring refilled behind the cursor plays every pattern frame once, over more than two laps, and ends on a lap boundary. On a mismatch, its report should say where the divergence starts and how many frames it lasts, so that a skip can be told apart from a repeat.